Two failures leave the host with the wrong picture. When a lookup by dotted address reaches a camera that is refused, for example one of another make, the log says that no camera answered, which sends people looking for cabling faults. It should say that a camera answered and give the reason it was turned down. When a subscribe request fails, the client still gets that camera's events. A failed subscription should deliver nothing.

In `changeSubscription`, when the service cannot complete a subscribe, the function throws a `RuntimeError`. The callback thread was already told about the subscription, probably before the message was sent, and nothing tells it otherwise. So events for that camera still reach the client even though the call reported failure. The fix is to call `tellCallbackThread(client, camera, false)` before the throw, with a comment explaining why. The other option would be to tell the callback thread only after the request succeeds. That reorders the whole flow and probably opens a window where early events are lost, so undoing the notice on failure is the smaller change. The camera side also turns off its message channel when its cache refresh fails, so both ends agree that the subscription does not exist.

In `lookUpCamera`, a dotted address that neither `findCamera` nor `addCamera` accepts always logs "no camera answered at". I will ask `DISCOVERY_SEAM::refusal(address)`, and only for dotted names. If it gives a non-empty reason, the log says "a camera answered at <address>: <reason>"; otherwise the existing messages stay. The test should check, for a foreign camera and for an old camera, that the refusal names the maker and the model, that "not supported" appears, and that the "no camera answered" line does not.